The TControlKind enumerators are named plainly (CheckBox, Edit, Button and so on), and that breaks the project's naming convention, which wants constants to carry a k prefix. Rename the enumerators to the prefixed form and update every use in every file, including the Win32 check/radio button peer, so the project builds cleanly. Behaviour must not change, because this is purely a naming cleanup.

The check-box peer, CheckPeer, branches on control_.Kind() in three places. Pull reads BM_GETCHECK back into a TCheckBox. MakeWindows picks BS_CHECKBOX or BS_RADIOBUTTON. PushState chooses whether to cast to TCheckBox or TRadioButton before comparing the checked state. All three compare against TControlKind::CheckBox. Once the enum's enumerators take the k prefix, these references will no longer compile, so the peer has to move to TControlKind::kCheckBox along with the enum. The rename is mechanical. The comparisons and the fallback to the radio-button path stay as they are. The only knock-on effect here is reindenting the continuation of the ternary in PushState so it lines up with the now-longer condition.

I could keep the old names as aliases to avoid touching callers, but that would leave two spellings around, so I'd rather rename all uses in one pass. Other uses include SimFormUser, the TControl constructors and FormEngine. There is nothing new to test, because behaviour is identical. The existing tests should still show that a click toggles a check box, that a radio button gets BS_RADIOBUTTON, and that the check state syncs both ways. A full build will catch any reference I miss.